The more-option append and prepend functions each carry a full copy of the same lookup, null-check and item-creation logic, differing only in which list operation they use. Fold this into one shared path so later fixes apply to both and the two cannot drift apart.

Right now eext_more_option_item_append and eext_more_option_item_prepend are line-for-line identical apart from the call to eina_list_append versus eina_list_prepend. Both fetch the MoreOption with Get, return nullptr if it is missing, build an item with NewItem, store the updated list in mo->items and return the item. Any change to item creation, such as extra bookkeeping or a redraw after insertion, would have to be made twice and could be missed in one of them.

I'm adding a file-local static helper that takes the object and a pointer to the list operation. Both Eina functions have the same shape: they take the list and a const data pointer and return the new list head, so each public function can just pass one of them. I pass a function pointer rather than a bool flag because it keeps the helper free of branching and makes the call sites say directly what they do. The public signatures and behaviour stay the same, including returning nullptr when Get fails. Existing tests for append order, prepend order and the invalid-object case should keep passing unchanged.